The GUI tests wait for their forms to become active with the default timeout of QTest::qWaitForWindowActive. On a slow or loaded machine that wait can run out, and a test then fails for reasons unrelated to its subject. We want one longer, shared maximum wait that every such activation check uses.

In the navigation-key test, ListAndLinePaging shows the form and calls QApplication::setActiveWindow. It then asserts QTest::qWaitForWindowActive with no timeout argument, so it uses Qt's default timeout. Many other test files do the same thing: key preview, focus events, message dialogs, the fulfilment and picking dialogs, and the lookup mask. A headless or busy environment can be slower than that default, so the assertion can fail before the window is active. The cause is the waiting budget, not the behaviour being tested.

I could pass a literal timeout at each call, but that spreads a magic number across the suite. Instead I'll put the value in one place, a constant kAttesaMassimaMs in a shared header attese.h, and pass it at every call. That means adding the include in this file and in each other file that waits for activation. The wait returns as soon as the window is active, so a longer bound costs nothing when things go well. It only gives more room before a real failure is reported. The assertions themselves do not change.